When a reader refuses the code format from a settings file, the refusal message names only the parameter. It does not say that the reader's firmware lacks that format. Users should learn which readers (product and firmware version) do take the format, so the cause is obvious and not mistaken for a fault.

Today the refusal comes from ApplyRefusedText(caption). It says the parameter «Код формата метки» failed to set and nothing more. The FirmwareVersion class already decides availability through CodeFormats(product_id) and OffersCodeFormat. Format 0 is limited to product kCodeFormatZeroProduct with firmware kCodeFormatZeroFirmware or later. Formats above kLastBasicCodeFormat need kAllCodeFormatsFirmware. So the explanation belongs next to those rules in FirmwareVersion. A method there can check the same offer test and return an empty string when the format is offered. Otherwise it returns a sentence naming the format and its requirement: the product in hex for format 0, the firmware version printed with two decimals. For any other unoffered id it falls back to a generic "not supported" phrase. I keep the thresholds out of the UI code. The caller passes the format's display name, or the number if the database has no name for it.

An overload of ApplyRefusedText takes the refusing reader, the parameters and the db. It finds the code-format parameter that matches the caption and splices the cause in before the final period. Both the command-line apply and the settings-files tab switch to it. The tests pin down the exact texts for 32bm_DEC (1.82) and RAW_HEX (00DF, 1.84).